Script files are loaded today in only two ways: UTF-8 or CP949, guessed from the bytes. A UTF-8 file that starts with a byte-order mark keeps the mark inside its first line. A UTF-16 file, such as one saved by Notepad as "Unicode", cannot be edited as text at all. The editor should read a script the same way every other stored text in the project is read, marks and UTF-16 of either byte order included. Edits should then be saved back in the file's own encoding, so that a file that is opened and saved unchanged stays byte for byte the same. Files whose bytes fit no encoding should be refused, and callers should also be able to ask for a particular reading.

Today the buffer keeps a single ScriptEncoding, m_encoding, which is either UTF-8 or CP949. The old test compared it against EightBitTextDetector over the whole file, so the choice was probably made by that detector. Loading points lines straight into the file's bytes, and saving writes those bytes back, so a UTF-8 mark ends up at the start of line one. UTF-16 has nowhere to go, because the lines and the LF counting in TextShape::Scan assume an 8-bit text. TextShape also tracks firstNonAscii, which probably fed that detection. Once the encoding is chosen by the shared stored-text rules, that field has no use, and I drop it.

I am replacing m_encoding with a StoredEncoding, m_reading, that records exactly how the file was read, marks and byte order included. GetReading exposes it. GetEncoding stays for callers that need to know what the lines hold: CP949 for a CP949 file, UTF-8 for everything else. Typed text keeps being stored that way. The other option would be to hold UTF-16 natively in the lines, but that would break the zero-terminated 8-bit line model and every caller of GetLineChars. So UTF-16 is converted to UTF-8 on load and converted back on save, while UTF-8 and CP949 files keep the zero-copy path, with lines placed after any mark. LoadFromFile takes an optional reading. When a reading is given, or the file is UTF-16, the bytes must decode under it, or the load fails.

Things to watch: a UTF-16 file containing a lone surrogate must be refused, and a save must put the mark back in front. The randomized round-trip test should add the UTF-8 mark as a piece and compute the expected lines from the text as held rather than from the raw bytes. A second test should cover each encoding, including UTF-16 in both byte orders: type a character, undo it, save, and check that the file's own bytes come back.